Loading a large purchase plan into the grid is slow. Filling the columns is serial, and every cell write sets row-change marks and notifies the view. The grid should let a load fill different columns from separate threads and refresh the view once at the end, so big lists open faster.

Today every Store and Share on the grid model does bookkeeping that belongs to one thread. Store calls MarkRowChanged for content cells, and Share marks each touched row and then either emits dataChanged for the touched range or sets m_dirty. That shared state and those view signals are what stop two threads from each writing their own column. A fill doesn't need per-cell marks anyway: the rows it writes are new and already count as changed. So I want a filling mode, switched on by BeginFill and off by EndFill. While it is on, Store and Share only set the cell text and skip the marks, the signals and m_dirty. EndFill clears the flag and emits one dataChanged over the shown area, or sets m_dirty when redraw is off or nothing is shown.

data() also has to return nothing while m_filling is set, because the view might read cells that another thread is writing. SpreadGrid needs matching wrappers for the two calls. The loader has to work out every row's slots and decimals up front, and its slot map must keep pointers valid as it grows, which is why it uses std::unordered_map. The contract is one thread per column and nothing else touching the grid during a fill. A test should check that a fill leaves no extra change marks and that only one dataChanged arrives, at EndFill.